When a station cannot get its records into the central database, the status bar always says "Central: unreachable since HH:MM". It says this whatever the cause: a wrong password, a database name that is not on the server, a schema that is missing or newer than the program, or a user who may only read. A read-only user is worse off still. The station opens fine, reports up to date, and only fails later at the first store. Operators need the status to name the actual problem from the very first try, so they know what to fix.

Right now, if `CentralStore::open` fails, it produces only a message string from `connection_message` or from one of its own schema branches. It covers no connection, login refused, missing schema, older or newer schema, and a missing `kt42r_about` row. The caller holds that text as the tooltip and puts the sender into the unreachable phase. The status text is fixed at "unreachable", so every failure looks the same in the status bar. Nothing checks what the user is allowed to do. A role with only SELECT gets past `open`, and the problem shows up later as a failed statement inside a store.

I want a small classification that sits alongside the message. The header gets a problem kind that the store records, with a `problem()` getter. The status code then turns that kind into short words such as "login refused" or "permission denied". I could parse the message or the libpq text in the sender instead, but that is brittle. The store already knows which branch it took, and `PgConnection` already exposes `failure()` and `sqlstate()`. So I map them in one place, `problem_of`. LoginRefused and the new NoDatabase map directly. A Statement failure with SQLSTATE 42501 becomes NoPermission, and any other statement failure is Refused, as is BadUrl. Unreachable, ConnectionLost and None all fall back to Unreachable. For this, the connection layer has to report a missing database as `PgFailure::NoDatabase` rather than Unreachable. That is an edit in the pg wrapper, and the existing failure test's expectation changes to match. `connection_message` also needs a case for it so the text reads "is not on its server".

Inside `open`, I reset `problem_` to None first. After the schema version is read, I set it to NewerSchema if the found version is above `SCHEMA_VERSION` and NoSchema otherwise. That one assignment covers the zero and older branches. If the version query failed (found < 0), I take it from the connection instead. For the identity-row branch, the query may succeed but return the wrong number of rows. Then the failure is None and I call it Refused. Otherwise I take it from the connection. Success sets it back to None. `failed()` also records `problem_of(db_)`, so a store that breaks mid-batch is classified too.

For the read-only case, I add `check_can_store`. It asks once, up front, for every right a station needs: INSERT and SELECT on records and conflicts, INSERT and UPDATE on stations and machines, and TEMPORARY on the database. It returns those along with `current_user` so the message can name the role. `has_table_privilege` with a comma-separated list is true if any one of the rights is held, so each right has to be asked separately and combined with AND. A report only reads, so the check belongs to the sender, not to `open`. The sender calls it right after a fresh open. If either step fails, it closes the store so the next round starts clean, and `set_problem` copies the store's kind into the state. A None kind is shown as Unreachable. `publish_waiting` clears the kind when the store is open.

I need to watch the edge cases. The privilege query itself can fail, and then `failed` classifies it. A stale `problem_` from an earlier run must not leak through, which is why `open` resets it at the start.

The test should drive a sender against each case and check the status bar text before " since", plus the server's own words in the tooltip. The cases are: a closed port, a wrong password, a missing database, a database whose schema version is above `SCHEMA_VERSION`, a bare database with no schema, a role with SELECT only, and a role with no grants. It should confirm that the read-only user never reaches up to date.